Open list windows only refresh after an action when they belong to the current book and sit in the main window's workspace. A list for another book, one shown elsewhere, or one showing budget or month-start settings goes stale until reopened. Every open list should follow each committed action that concerns it.

Today MainWindow::bookChanged drops any Change whose book is not the workspace's current book. For those it does keep, it walks the MDI sub-windows and calls followChange on each ListWindow it finds. So a list tied to another book never hears of that book's actions. A list hosted outside the MDI area is never reached either. Settings writes, such as budget amounts, rollover and the household month's start day, announce nothing, so nothing follows them. Meanwhile the other changes make Budget and HouseholdMonth announce a settings-only Change on commit.

I'd rather each ListWindow subscribe to ChangeFeed::committed in its constructor and decide for itself than widen the loop in MainWindow. A per-book list follows only changes whose book equals its m_book. A list that is not per-book, covering all books, follows every change. With that in place the MDI loop and the ListWindow include go from MainWindow. Because the connection's context is `this`, it goes away with the window.

Tests that drive a window without wanting these refreshes need a way to cut the link; a stopFollowingChanges helper that disconnects the feed from the window does that. A test should pin down that a per-book list ignores another book's change but follows its own, and that a list of all books follows any.